The way a DOI confirmation's CSL record becomes the fields shown on the import view (title, authors, journal, year, groups, dovadas, duplicate flag) is written out twice, once in the flow view and once in the rules test. The two copies can drift apart, so the test may no longer check what users actually see. That mapping should be defined in one place the view owns.

Right now `DOIImportFlowView::makePage` builds a `DOIImportView::Content` field by field from a `DOIImportFlow::Confirmation`. It reads title and container-title through `cslText`, authors through `cslAuthors` and year through `cslYear`, and copies doi, groups, dovadas and isDuplicate. `TestDOIImportRules::confirmationRows` repeats the CSL part of that by hand before calling `rows`. If someone changes which CSL key feeds the journal, the test goes on passing against its own copy. I'll put the mapping on `DOIImportView` as a static that takes a Confirmation and returns Content. The view already owns `Content` and `rows`, and the header then has to include `DOIImportFlow.h`.

The page builder and the test both call the new static. The test builds a Confirmation with doi "10.1/x", the parsed record, empty groups and dovadas, and false for isDuplicate. This keeps the test pinned to the real mapping, so it still checks which rows appear and in what order for each CSL sample. I should check that the aggregate initialisation matches Confirmation's member order.